rawconv writes its output by replacing whatever stands at the output name, and that causes damage. If the name is a symbolic link, the link is swapped for a plain file. A FIFO or device node at that name is destroyed. A private file loses its permissions, and a file with several hard links is split off from the others. `to-raw` also reads its PNG input from anything, so a FIFO input can hang it. Outputs should go through links to the real file, odd file types should be refused and left alone, modes and shared links should survive, and `--version` should print the tool's version.

Today both `toRaw` and `toPng` write to a hidden partial file beside `outPath`, and `finishOutput` then renames that file over `outPath`. The rename is what loses information. It does not care what the name currently is. A symlink is replaced rather than followed. A FIFO or character device is unlinked and replaced by a plain file. The new file gets the process's default mode instead of the old file's mode. Any other hard links keep pointing at the old inode. On the input side, `toPng` already uses `stat` to check that its input is a regular file, but `toRaw` hands `inPath` straight to `readPng`, so a FIFO would block it.

I want to look at the output name before doing any work and record what I find in a small `OutputTarget`. It holds the real path, whether a plain file already exists there, its permission bits, and whether its link count is above one. The check starts with `lstat`. If the name is a link, I follow it by hand with `read_symlink` instead of calling `stat` or `canonical`, because the link may point at a file that does not exist yet, and writing through it should create that file. A relative target is resolved against the link's own folder. I stop after 40 hops so a loop cannot spin forever. Anything that is not a regular file at the end is refused, with a message that names the kind through `fileKind`. The tests expect that helper to produce "a FIFO" and "a character device"; I should confirm it does.

The partial path is then built beside the resolved target, not beside the name the user gave. That keeps the final rename inside one folder and one filesystem. If a file existed and has a single link, I `chmod` the partial to the saved mode and then rename as before. If it has other links, renaming would break them, so I copy the partial's bytes into the existing file instead. I open it "r+b", truncate it and write, which keeps the inode, and then remove the partial. Error messages should still name what the user typed. The substitution loop therefore replaces both the partial path and the resolved path with `named`. Each search resumes past the inserted text, so it cannot loop when `named` contains the string being replaced.

I do the output check early, before decoding or size checks, so a refused output costs nothing and leaves the FIFO or device untouched. `toRaw` also gets a plain-input check using `stat`, which follows links, since reading through a link is fine.

`--version` sits beside `--help` and prints `RAWCONV_VERSION`. That value falls back to "dev" when the build does not define it, so the build probably needs to pass the real version. The usage text gains a line listing `-h`, `--help` and `--version`.

Tests should check these cases:
- A link to a missing file stays a link, and its target receives the 4000 bytes.
- A link to /dev/null is refused, mentions "a character device", and stays a link.
- A FIFO output is refused for both `to-raw` and `to-png` and remains a FIFO.
- A 0600 file keeps mode 0600 after being rewritten.
- A hard-linked file still shares its content with the other name afterwards.
- A FIFO input is refused instead of waited on.